The domain table has no entries for the CNOD node file (type 1) or the RNOD node file (type 44), so asking it for a domain for either type gives nothing. Node backtranslation needs both types to map to their node domain classes, while their file-list types, such as 120, still get no domain.

Today CreateDomainForType has switch cases for 3, 46 and 78, returning VNobaDomain, VRebaDomain and VPobaDomain, and every other type yields nothing. The node backtranslation I am writing opens CNOD and RNOD, so type 1 now maps to VCnodDomain built with node mode 0, and type 44 maps to the new VRnodDomain. VRnodDomain derives from VCnodDomain and overrides OpenDomain so that it opens with the RNOD file list, type 120. I am making it a subclass rather than adding a mode flag to VCnodDomain, so RUNTIME_CLASS tells the two classes apart. That also keeps the file-list type out of the table.

The table test should pin down that type 1 gives VCnodDomain and type 44 gives VRnodDomain. Because the classes are related by inheritance, the check probably needs an exact class match rather than "is a kind of". It should also keep 2, 47 and 79 as null. I am adding 120, the RNOD file-list type, as null so that a file list never gains a domain of its own. 119 also goes in as a null row.